Deleting a folder today moves its links into the Base Folder, and deleting a link destroys it outright. Nothing can be taken back, so one stray click costs a link or scatters a folder's contents. Deletions should go to a Trash instead, and the confirmation should say so and tell how many links go along. Folder and link edits (create, rename, delete, add, edit, move) should be undoable and redoable. Undo and Redo should also be reachable from the folder's options menu, listed after Delete Folder and set apart by a separator.

Right now each folder command changes storage and saves it right away. on_new_category builds a Category and hands it to storage.add_category. on_rename_category sets the name and calls _save_links_or_warn. on_delete_category asks "Delete '%1'? Links inside it will be moved to 'Base Folder'." and calls storage.delete_category. Every path reports a failed save but refreshes anyway, so the page always shows memory. No step leaves a record of what it changed, so it cannot be reversed, and a folder delete scatters its links into the Base Folder.

I want every mutation to go through one recording wrapper. _record takes a lambda that changes storage in place and returns a description such as "renaming 'A' to 'B'", built with _step_name. Undo and redo can then capture state around the step, and saving and failure reporting live in one place, not in each handler. The other way would be a hand-written inverse for each command, for example delete_category paired with a matching restore. That gets fragile quickly for folder deletes that carry links along, and for drops that add several links. A folder delete becomes take_folder, which pulls the folder and its links into a trash item stamped with now(), then marks trash.dirty. Link deletes work the same way through take_link. Since the lambdas touch storage.categories and storage.links directly, the add_category and delete_category paths go away from these handlers.

Some edge cases. The name must be read before it changes: in delete, before the lambda runs and the category is taken, and in rename, inside the lambda before it is overwritten, so the description stays accurate. The confirmation counts links whose category_id equals the folder, which needs std::count_if and therefore the algorithm header. With one link the text says "Its 1 link goes with it.", with more it says "Its %1 links go with it.", and with none it adds nothing. The order for a new folder is still the current count. The title is updated after a rename of the folder being viewed, as before. After a delete, the view leaves the folder if it was open. The folder menu gets a separator plus undo_action and redo_action, so those shared actions must already exist on the window.

Tests should pin down several things. The exact confirmation text, e.g. "Move 'Gone' to the Trash? Its 1 link goes with it.". That both folder and link vanish from the saved file while other folders keep their order. That trash.items holds one entry with one link. That the grid now shows a Trash tile. That the menu entries end with "---", "Undo", "Redo". The failed-save test should now route through a folder rename, which still reports once and writes the held change on the next save.